Windows created on first use are always built with `new F`, so a form that needs the program state, reading, random source or referral data handed to it cannot be created through the registry. Windows should be constructible with their dependencies, while forms that need nothing keep working as before.

Today the registry in this file keeps the loaded entries and one creation hook per type. The templated accessor in the header finds an existing form or else does `new F`, so every form must be default-constructible. Forms such as frmNagScreen, frmDisplay and frmNagScreen2 are probably being changed to take their state in their constructors, and that breaks the `new F` path. I'll add a per-type map of factories next to creationHooks, with make and setMaker as its private entry points. make returns nullptr when no factory is registered. The header then falls back to the default constructor, or throws logic_error for a type that cannot be default-constructed. That is better than forcing every form through global state.

connectWindows now receives the ProgramState and registers the factories. testing::resetForms must clear the factory map too, or one test's factories leak into the next. Tests should check that a registered factory is used, that a form without one still default-constructs, and that the map empties after a reset.